The notice logged while migrations wait for a lock held by another process is paced by the database pool's configured clock. It should follow wall time no matter how the pool is set up, and its test should stop injecting a fake clock into the pool.

Today Apply builds its WaitNotice from pool->clock(), so whatever clock the pool was opened with decides when the repeat "waiting for the migration lock" messages fire. That ties a log cadence to a pool setting that probably exists for the pool's own timing. The migrations test even opens its pool with a FakeClock only so it can advance 30 s and see a second record. I will pass *clocking::Real() instead and include the clocking header. I am not adding a separate clock parameter to Apply, because the cadence belongs to WaitNotice, which can be tested on its own. Cancelling the context still has to end the wait, and the zero initial delay stays unchanged.

The migrations test then opens the pool with the plain db().Options() and drops the fake_clock include. It should check only that the first record appears with "waited" equal to "0", that the call keeps blocking, and that cancellation ends it. The 30 s repeat is left to WaitNotice's own test, which I still need to check covers it.